The same "run the Qt event loop until a condition holds or a timeout passes" logic is copied by hand in more than one place: DeviceSession::waitUntil in the command-line tool and the spin helper in the headless loader session. The copies have already drifted in small ways. I want a single shared implementation that both use, so that their waiting behaviour stays identical and any fix only has to be made once.

DeviceSession::waitUntil first returns true if done() already holds. Otherwise it builds a QDeadlineTimer, a QEventLoop and a precise 1 ms QTimer that quits the loop once done() is true or the deadline expires, and then it returns done(). The headless spin helper does the same thing and adds an optional progress QTimer that fires tick every ProgressIntervalMs. The two copies already differ in small ways: one sets the interval before calling start and the other passes 1 to start. That is the kind of drift I want to end. I'm moving the loop into qel::loader::RunEventLoopUntil, which takes an optional tick and interval, and I'm turning both sites into one-line wrappers. Adding the tick to DeviceSession's version instead would still leave two copies.

The shared function has to keep some edges intact. The early return when done() is already true must stay, so no loop is entered. The final result must come from done() and not from whether the deadline fired, and the progress timer must only run when a tick is supplied. Once the loop is gone, the QDeadlineTimer, QEventLoop and QTimer includes can be dropped here. A test should check three things: an immediately-true condition returns true, a condition that never holds returns false after about timeoutMs, and tick fires periodically.